Several library test files each define their own "stop after N questions" terminable helper. The copies differ slightly in how they count and when they start saying stop. This one has a public mutable counter. We want one shared, consistent helper used the same way everywhere, so that stop-request tests read alike and keep their expected counts.

In this difference-image test file, StopAfter lets the first `allowed` calls to IsTerminated through and says stop after that. It exposes the count as a public mutable `asked` field, which the abort test reads directly. The median filter tests have an equivalent CountingStop with an Asked() accessor. The edge-line tests have a variant that stops at the stopAt-th question (>=). The rotate tests count down instead. Keeping several near-duplicates invites drift, so I'm moving one version into the shared test support header that the test files include. That version answers "go on" to the first `allowed` questions, counts atomically in case a routine asks from several threads, and reads the count through Asked().

Here I drop the local class, include the shared header, and change `never.asked` and `third.asked` to Asked(). The comparison stays `>`, so the current expectations for this file still hold: 5 questions when never stopped, and 3 with allowed 2, giving E_ABORT and an empty output. The edge-line file uses `>=`, so the arguments of `fifth` and `tenth` each go down by one to keep the same question counts.